The every-window test builds its own startup configuration for the main window by hand, setting program, data and database folders, the database file and the settings file. Other tests need the same setup. The construction should be shared so all tests start the main window the same way.

Right now startMainWindow fills in a StartupState field by field. It sets programFolder and dataFolder to the temp dir path with a trailing slash, databaseFolder to the database folder with a slash, databaseFile to db->path(), and settingsFile to Ventrel.ini in the temp dir. Any other test that launches TfmMain probably repeats this, and the copies can drift, for example over the trailing slashes. I'll move it into a shared helper, startupStateFor, in a childrun header that takes the database path and the settings file path, and call it inline in the TfmMain constructor.

The helper only gets two paths, so it has to work out the folders itself. Probably the database folder comes from the database file's directory and the program and data folders from the settings file's directory. I still need to check that this matches the old values, trailing slash included. The test itself should behave exactly as before: the main window loads and every window opens.